The log window's settings file is trusted as is. Any integer in it is applied: a negative window width, a column width of 0 or 5000, or a font size in the billions. A hand-edited or damaged file can therefore leave windows off screen, columns invisible, or the grid unreadable. The defaults used when a key is missing also disagree with the grid layout's own defaults. Each value that is out of a sensible range should fall back to that key's default, just as a non-numeric value already does. The "A+"/"A−" font buttons should never produce a size the file would reject.

Lit_config reads each window rectangle field with ini_file::integer, using the default geometry as the fallback. That fallback only applies when the key is missing or not a number. Whatever integer the file holds is copied straight into the WindowRect, so a width of -5 is accepted. The grid is worse. Every column width falls back to a local constant of 10, the font size to 10 and the row height to 18. These constants live only in this file and do not match what a default-constructed GridLayout holds, so a missing file gives a different layout from a fresh session. None of the grid values are checked either.

I'll give each setting a range and funnel every read through one small helper, ranged. It reads the integer with the fallback as before, then returns the fallback again if the range doesn't hold the value. I'll put the range on RectField next to the suffix so the window loop stays table-driven. Width and height get their own ranges, and top and left share a placement range, since a window may legitimately sit at a negative position. The local grid constants go away. Defaults now come from a const GridLayout, so reading and a fresh session can't drift apart. The column count comes from s.Grille.colCount(), which may exceed the default vector, so any extra column takes the last default width. The ranges themselves probably belong in the settings header, because the font buttons need them too.

The "A+" button currently just adds one to font_size and sets row height to twice it, and "A−" resets the size to 10. I'll clamp both directions to kFontSizeRange and keep row height at twice the font size. That gives a "smaller" step alongside "A+", and clicking a hundred times either way stops at the range ends. Existing tests need updates. One writes form2 as {1, 2, 3, 4}, which would no longer read back. It also writes a zero column width. Expected defaults for missing files and new files change: column widths from GridLayout, row height 20. A form2 width of -5 now reads back as the default 950.

A new table-driven test should check that out-of-range values like WC0=0, WC4=-5, WC9=5000 and an INT_MAX font size each give that key's default. It should also check that values inside the range, such as WC2=16 and WC3=800, are kept, and that window fields and row height are covered the same way.